Texture coordinate generation can only apply a single texture matrix. It cannot normalise the result or run it through a second, post-transform matrix, so effects such as environment or projected mapping cannot be built. Code also cannot read back the colour stored in a light object. Both need to be possible, and existing texgen callers must keep working unchanged.

Today SetTexCoordGen emits a packet of four words: the coordinate, type, source and matrix. The state side decodes these into a TexCoordGen. There is nowhere to say "normalise, then multiply by a post matrix", and LoadTexMtxImm ignores any slot outside the texture-matrix range. I could widen the existing packet, but then every recorded stream and every caller would break. Instead I'm adding a separate opcode, SetTexCoordGen2, appended just before Count so earlier opcode values don't move. It carries the same four words plus the normalize flag and post_matrix. The decoder shares one case for both opcodes and reads the two extra words only for the new one. For the old opcode, the defaults are no normalisation and kIdentityPostMtx. SetTexCoordGen stays as it is, and the header documents it as the identity, unnormalised form.

Post matrices live at kPostTexMtx0 + i in LoadTexMtxImm. The state gets a post_matrices array initialised to identity, and stores into it only when slot - kPostTexMtx0 is below kPostMatrixSlots. The type enums also gain Srtg and Color0. GetLightColor is a trivial accessor. Tests should pin down a few things: both opcodes decode to the same gen when the new one passes the default values; post-slot loads land in the right post matrix; out-of-range post slots are ignored; and OpCount grows by one.